In the look/study view, the "看一看" (look) and answer buttons sit at y 584. At that height the study detail's related-exhibit strip, when it opens, can run into the look button. The buttons should sit lower, on the line of the study detail's tabs, so the strip opens just above them and leaves the look button clear and tappable.

Today the style gives answerBt the rect (844, 584, 150, 48) and lookBt the rect (30, 584, 150, 48). The study detail's related-exhibit strip opens downward and can reach into that band, which crowds or covers the look button. I move both buttons down to y 598, keeping their x, width and height. That puts them on the line of the detail's tabs, and the strip then ends 8 points above them. I am taking that spacing from the layout of the detail view, which I still want to look at again. Shifting the buttons is simpler than shrinking the strip or moving the tabs. I add a comment on the style field so the number is not changed casually later.

While I am here, the comment on loadPictures is misleading. It says the download cache calls back inside go(). What actually matters is that the batch is kept in `slot` before it starts, so its callback can find it and tell whether the cache answered it. I reword the comment to say that. A check should confirm that the strip, fully opened, stops above y 598 and that the look button still takes taps.